The source files do not follow one layout. Some lines run past the project's line limit, function definitions put the opening brace on its own line, one-statement loop bodies sit on a separate line, and trailing comments in the data-section format enum are padded to a wider column than needed. Running the project formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The headers, sources and tests should all match the formatter's style, with no change in behaviour, so that formatting a file leaves it unchanged.

The code is hand-formatted, and it does not follow the formatter. In the dump header, the comments after the `DumpFormat` enumerators start one column past where the formatter wants them, measured from the longest entry, `DUMP_MONITOR_TEXT = 80,`. The comment above `read_dump_window` has a line slightly over the limit, at about 100 columns. The declaration itself runs past the limit. In the other sources and tests, definitions such as `LineReader::next`, `scan_fields`, `put_u32`, `slurp`, the test fixtures and the `TEST` bodies open their braces on a new line. Some one-line helpers, such as `is_space`, `contains` and `fits`, are written on a single line that runs too long.

I will apply the formatter to every file instead of fixing lines by hand. Hand edits would drift from the style again. The formatter's output is the thing a later check can compare against. Some results follow from this. The enum comments move one column left. The `read_dump_window` comment reflows so that "with" starts the next line. The declaration breaks after `capacity`, and `count` and `start_address` move to the continuation line. Short `while` and `for` bodies join their heads. Long helpers split into a braced body over three lines. The long `write_zept_stream` call in the writer test is rewrapped.

Nothing semantic may change. Enumerator values, parameter order and types, and every statement must stay exactly as they are. The comment text has to keep its meaning, and only the line breaks may move. I check that the reflowed comments still read correctly, because the wording is part of how the formats are documented. A test should check two things: the project builds, and the existing tests still pass without any edits. A formatter check over the tree should then report nothing left to change, which would also keep the style from drifting again.